When an editor is resized at an extreme draw scale, its size in pixels can exceed what an int holds. Today nothing defines what the view, the editor's window inside the host's, and the tracking area are sized to in that case, and the next frame may try to draw at a meaningless size. Such a size should count as no size: everything is sized to zero and nothing is drawn. After a later resize at a sane scale, normal sizing and drawing should resume.

The resize path gives the view and the editor's own window the editor's size in points at the draw scale, truncating each side, and puts the tracking area over the new bounds with options 0x481. At a scale such as 1e30, a 400 by 300 editor works out to a pixel size far past an int. The truncation into integer points then has no meaningful result, so the window and tracking area end up with garbage bounds and the next frame is sized wrongly. I want the platform code to treat any side that overflows an int of pixels as an empty size, zero by zero, rather than clamping it. A clamped size would still be huge and unusable, while zero clearly means there is nothing to show.

Reaching that case in the test needs the scale limit raised. I call SetScaleConstraints(0.5f, 1e30f) after Open so that a scale of 1e30 is accepted at all. The row table in AResizeSizesTheViewItsWindowAndItsTrackingArea gets a 400 by 300 row at 1e30f that expects 0 by 0 points. For that row the tracking area must still be a single area with options 0x481 and a rect of {0,0} by the zero size. No frame is drawn when the width is zero, because a presented frame of nothing says nothing useful and the draw path probably skips empty sizes anyway.

The row after it, 200 by 100 at scale 1, must size and draw normally again, so the test also covers recovery. The conversion code in the platform graphics resize handling still needs a look to find where the overflow check belongs. It should come before the truncation, checking that the scaled width and height each fit in an int.